Callers have no way to lift one polygon buffer's whole state out of the package and restore it later. Without that, code that needs to park a buffer, for example during a nested operation, cannot do so without leaking or clobbering the array. We need a save-and-restore for a single buffer slot.

The package keeps six buffers in `pkg.buf`, each with a capacity, an array handle and a polygon count. Alongside them sit the `pkg.inuse` flags and a shared `pkg.cur`. Today the only ways to change a slot are init, release, enlarge and select, and each of them either closes the array or keeps using it in place. I want a pair of calls. The take call copies a slot's fields, plus its inuse flag and the current `pkg.cur`, into a small struct, then resets the buffer to a default `Buffer{}` with inuse cleared. After that the slot probably counts as never opened and can be reinitialised. The give call puts the saved state back. If the slot holds a live handle (handle >= 0) at that point, give first calls MM_CLOSE on it, so nothing opened in between leaks.

An index outside 0 to POLBUF_N-1 does nothing. Give returns status 0 in that case. Give also restores `pkg.cur`, which is global, so a caller gets back whatever buffer was current when it took the slot.

The declarations go in the header, with defaults of handle -99 and zeros. That probably matches `Buffer`'s default, but I still need to check.

Tests should cover four things. First, a round trip through take and give preserves capacity, handle, npol, inuse and cur. Second, a buffer opened in the slot between the two calls gets closed by give. Third, out-of-range indices leave the package untouched. Fourth, take clears the inuse flag.